The `def` line numbers of the emulated Python functions, along with the parameter-conversion lines that tracebacks report, are scattered across several per-module line headers. When the Python source shifts, they are easy to miss. They should live in one place so they stay consistent and easy to update.

Right now each per-function namespace in this helper header carries its own `kDef`. Examples are `estimate_line::kDef`, `file_id_line::kDef` and `basename_line::kDef`, next to the statement lines of the body. The function table reaches into each module's header for `def_line`, and into the pack headers for the `int(...)` conversion lines. That is why it includes five separate line headers. Anyone renumbering after a source edit has to hunt through all of them.

I'm moving every def line, and the parameter conversion lines too, into one `def_lines.hpp` under a `def_line` namespace. The function table then includes only that header. Here I drop the three `kDef` entries and keep the body statement lines where they are, because only those belong to the function's own traceback positions. I should grep for remaining uses of `file_id_line::kDef` and `basename_line::kDef` outside the function table, since those may be referenced elsewhere. A test should check that each spec's `def_line` and `conversion_line` still match the values they replace. For example, estimate_tokens must still report 213.